Large JSON bodies sent through the custom IPC scheme are parsed on the main thread. A big payload stalls the main loop longer than a frame, so the UI freezes. Big JSON parses should not block drawing. Small requests and byte bodies should behave as they do now.

Today `dispatch_with_body` checks that the webview still exists and then calls `parse_scheme_request` directly on the main thread, whatever the body's size or type. Octet-stream bodies are only wrapped, so they cost little. A JSON body, though, is parsed in full, and a large one takes longer than a frame. I want the header to expose a size threshold, `json_parse_in_place_bytes` at 64 KiB, and a predicate `parse_is_costly(headers, body_size)`. The predicate is true only when the body is over the threshold and Content-Type parses as application/json, case-insensitively. Costly requests go to a GTask worker, and the result comes back to the main thread to be handed on.

I am doing this in a predicate rather than always using a thread, so small requests keep their direct, cheap path. The predicate has to mirror the parse's own rules. A missing, non-ASCII, charset-bearing or text/plain Content-Type is refused or left as bytes without parsing, so it must not count as costly. The worker also needs to catch exceptions and turn them into failure strings. Tests should pin the boundary at exactly the threshold, upper-case JSON, JSON with a charset, and octet-stream, empty and missing types.